The data log files can only be created for all units 1..4 in one go. Code that deals with a single unit, such as one that has just come into service, cannot make only that unit's missing log file with its header line. It should be able to, leaving existing files untouched, as the all-units path already does.

Today CreateMissingLogFiles returns when LogEnabled is off. Otherwise it loops unit from 1 to kMaxUnits. For each unit it opens UnitFileName(state.LogFile, unit) with WriteOnly | NewOnly and writes DataLogHeader() plus kLineEnd when the open succeeds. NewOnly is the point: an existing file, even one we cannot read, is never opened for writing. A file that cannot be created is left to LogData to report. The per-unit work is buried in the loop, so a caller cannot ask for one unit alone.

I'll move the loop body into CreateMissingLogFile(state, unit) and keep the LogEnabled check and the NewOnly comment there. CreateMissingLogFiles becomes a plain loop over 1..kMaxUnits, whatever the unit count, and its behaviour stays the same. Putting the check inside the single-unit function, not only in the loop, means every caller respects the setting. The header comment needs the same split. Tests should pin down four things. The single-unit call creates only that unit's file, with the header. An existing file's contents stay unchanged. Nothing is created when logging is disabled. The all-units call still covers all four units.